Every read-only request currently takes a connection of its own for a full transaction (BEGIN, role and request settings, the statements, COMMIT) and waits for the round trip. That costs PostgreSQL a backend wakeup per read. Reads should be able to share a few connections per I/O thread and stay pipelined, while each still runs under the caller's role and request settings.

Right now frame_statements builds the role and request-settings statement inline. It binds kSettings with actor.role, actor.claims_json, actor.method and actor.path, and puts it after kBegin whenever `open` is false. Reads are moving onto shared lanes. There each read is its own implicit transaction that ends at its own sync point, with no BEGIN. That path still needs exactly that settings statement at the front of its batch. The set_config calls pass true, so the settings probably last only for the current transaction, which is the implicit one here. I don't want a second copy of the parameter order, so I'm pulling the construction into settings_statement(actor), declared in the header, and having frame_statements use it. The framing itself, the `lead` count and the `open` handling stay as they are.

A test should check that frame_statements still puts exactly BEGIN and then the settings statement in front, with the same four parameters in order. It should also check that a shared-lane read carries settings_statement(actor) with no BEGIN and gets the right role.